MainWindow handles too much: the memory-grid commands (clipboard, find, clear, read and write of channels, key handling) and transfer start all live on it directly. These should move into their own owned parts so the window stays manageable. Benchmarks and tests need updating to reach the commands there.

This file is a benchmark. It times pastes by setting the clipboard text, selecting FirstMemoryRow on memoryPage, and triggering window.gridClipboard->pasteAction inside timedWithRepaint. The memory commands, including the grid clipboard, are moving off MainWindow into a separate memoryCommands object. After the move, window.gridClipboard will no longer exist, so this call has to go through window.memoryCommands->gridClipboard instead. I also have to include app/memory_commands.h, because main_window.h will probably only forward-declare the new type. Keeping the benchmark tied to the real paste action, and not calling into the clipboard logic some other way, means it still measures what a user's paste triggers.

The same rename runs through the other tests and the startup benchmark. Reads, writes, clears, gridKeyPressed and the find bar all move to memoryCommands, and startTransfer becomes transfers->start. Nothing about what gets measured should change: every run still pastes a full text, with the frequencies varying between runs, then times the repaint. The check that matters here is that the benchmark builds and produces the same kind of numbers. The existing window tests already pin down the behaviour itself, for example that a paste or cut is one change each.